When the in-game panel builds its item bag and EyeSpy list, it re-runs the GUI description in a second Lua state of its own, one that has the standard libraries. The GUI should be read only once, and every piece of it should come from that single restricted run.

Right now GamePlayMenu::ReadSubPanels creates a LuaVM with libraries enabled, runs "data/gui/gui.lua" with fromPack hard-coded to true, and reads "ItemPanel" and "EyeSpyPanel" from that state. GameWorld has already run the same file in its own state and read the panel from it. That means the script runs twice. The second run gets libraries the first run does not get, and it ignores the caller's fromPack. I don't want a second restricted state inside the menu. The state that LuaToGamePlayMenu receives already holds those globals, so the cleaner fix is to pass it through and have ReadSubPanels(lua_State*) read from it.

With that, the LuaVM include goes away. A null state returns early and leaves both sub-panels out, the same as a missing table. The header comments for ReadSubPanels and LuaToGamePlayMenu have to be updated to match. A test should check that the bag and list are built from the caller's state, including a state that came from a data reader with no libraries.